When a process starts unbound (process policy none) and its main thread is later placed on a specific node at its first thread creation, the timeline and per-node summary still show the process on its starting node for its whole life. The report should show that move. The process should count on its starting node only until the main thread is placed, and on the new node from then on. The HTML timeline should show the remainder of the process as a continuation in the new node's lane. The time of the move should also be recorded and reported.

Today `build_launch` records `main_thread_node` and `main_thread_cpu` when it sees the main-thread message. It does not record when that happens. When it builds node rows, it pushes one span for the process on `p.node` from start to end. The HTML `write_timeline` likewise makes a single `Bar` in the lane of `p.node`. So a process whose unbound main thread is placed on node 1 at 50 µs looks as if it sat in the unbound "0,1" lane throughout. Node 1's alive count never reflects it. The root cause is that the placement time is missing.

I'll add `main_thread_time` to `Process`, set it from the record's time alongside the node, and emit it in the JSON. In `build_launch`, when the main-thread node differs from `p.node`, I split the process into two spans: starting node until the placement time, new node from then to the end. That keeps one task per process rather than double-counting it on both nodes. In the timeline, I split the bar the same way. The continuation gets a `cont` flag so it renders with a distinct class, and both halves carry a label noting the placement. The first half is no longer open. I guard on `main_thread_time >= p.start` so a missing time can't produce a backwards bar.

Lane ordering also matters. Once a process has bars in both "0,1" and "1", the lane maps should put unbound multi-node lanes last. So I switch `rows_of` and the lane maps to a `lane_less` comparator. The test should pin these down: `main_thread_time` is 50e-6; node 1 reports one thread with `peak_alive` 1; the HTML has two "bar" rects and one "cont" rect; and lane "0" appears before lane "0,1".